Two small tidy-ups in the file-system tests. In the name-conversion test, a comment that only restates what the next lines plainly do should go. In the make-folders test, each case row reads awkwardly because the expected flag sits between two string fields. The cases should read more naturally, with the path and the expected error text grouped together. The tests must check the same things as before.

In MakeFoldersMakesWhatIsMissingAndSaysWhatIsInTheWay, the Case struct declares path, then the bool made, then errorNames. So every initializer row reads string, bool, string, for example {dir.file("file"), false, dir.file("file")}. The flag sits in the middle and splits the two paths. Putting both strings on one declaration line, "std::string path, errorNames;", with the note that errorNames is part of the error, and moving made to the end, makes each row read path, expected error fragment, success. I keep an aggregate struct and do not switch to designated initializers or a separate table, because this stays within the file's existing style.

Moving the fields means every row has to be reordered, or the initializers will not compile: false or true does not go into a std::string. The checking loop uses the fields by name, so it can probably stay as it is, but I still need to confirm it never relies on field order. The five cases keep their values: the three a/b paths succeed with an empty error, and "file" and "file/sub/deeper" fail and name the blocking path. In the other test I drop the comment "A case-blind lookup finds the name on disk." because the code that follows already makes that plain.